Running tarn under MPI with two ranks together with --jobs (a number or auto) is not refused. The two kinds of parallelism should be one or the other. The combination should be refused before anything is written. Every rank should exit with status 2, and rank 0 alone should print one clear message that points to tarn --help.

The program can split work across MPI ranks, and it can also fan one process out to worker processes via --jobs. The test file already runs tarn through mpirun with two ranks and checks that the rows of every rank come out in event order. Nothing stops a user from asking for both kinds of parallelism at once, and the combination is not defined. I want an early check, made once the rank count is known and before the output directory is created: if --jobs is given with more than one rank, every rank returns 2. Only rank 0 prints "tarn: --jobs with 2 MPI ranks: give the ranks, or the jobs of one process, not both (see tarn --help)". The check should cover both a number and auto. If every rank printed, the text would appear several times, so I gate it on rank 0. The check probably lives in the option and MPI setup code, which still needs a look. The help text likely needs a line about it too.

The test runs the two-rank case for "2" and for "auto". The launcher may not pass the exact status 2 through, so it only asserts that the status is non-zero. It then asserts that the message appears exactly once in stderr, by searching again after the first match. Last, it checks that the out directory was never created.